The result tables in the main window (bubble curve, dew curve, spline interpolation) can only be copied piecewise as tab-separated text. Users want to save a whole table as a CSV file straight from the table's context menu. This saves them running the command line or pasting into a spreadsheet.

Today the grid class's context menu offers only "Copy", which is enabled when there is a selection and puts the selected rectangle on the clipboard as tab-separated text. The grid knows nothing about the table it shows. It has no path or name under which to save, and the CSV formatting and file handling belong to the window and the envelope code. So the grid should not write files itself. I give it a signal, exportRequested(), and add an "Export CSV…" entry to its context menu that emits it. The main window connects each of the three grids to a handler that asks for a file name and writes that grid's table. I also update the class's header comment to mention the new menu entry.

The handler in Form1 offers the file name the command line uses and remembers the last directory. It writes through the output-file helper, so an existing file is replaced only by a complete new one. A failure is reported in a warning box. If the dialog is cancelled, nothing happens. Tests should pin down that the menu entry is always present, even with no selection, and that choosing it emits exportRequested exactly once. They should also check that ExportCsv returns an empty problem text on success and a message when the write fails.